The facts about each grid column are spread across the editor. The unit cell keeps its own width of 6 beside the detail-line field width it must match. The totals code spells out control-name strings such as "Edit_DenpTanka_" and "Label_DenpSyoukei_" by hand. The value-cell table depends on its rows staying in column order, and only comments say which row is which. Each column's control names, width, storage field and resting colour should be defined once and read from there by every part of the editor, so the copies cannot drift apart.

The value-cell code defines a local UnitWidth of 6 and uses it in two places. One is trimming the unit edit after a choice in the unit picker. The other is sizing and padding the buffer passed to TanniChoose_Open. Everything else in the file gets widths through Width(column), which looks up Denpyou_LineWidth by the column's line field. That means the unit width exists twice, and only convention keeps the two equal. A separate constant was probably needed because `char unit[...]` needs a compile-time size and the table lookup was not constant.

Once the grid column table lives in a shared header with a Width member and a constexpr Grid_Column, Width(column) can become constexpr too. Then Width(GridColumn_Tanni) can size the array, and UnitWidth goes away. I prefer this to keeping the constant and adding a static_assert that it equals the field width. Either way the array bound is a compile-time value, but this way there is a single source and nothing extra to keep in sync. The Tanni_BarRow and BarMode_Values constants are about the key bar, not column geometry, so they stay.

Value_Columns is indexed by column number, but each row only has a comment such as "unit" or "its rate" to say which column it belongs to. Reordering the enum or inserting a column would shift every Return/Home/OtherRate lookup without any warning. I'll give each row a leading Column member and check with a constexpr loop and static_assert that row i names column i. A designated-index initializer would also work in C, but an explicit member with a check fits the existing aggregate style and fails the build loudly. The Jitubai row still has Return = None, because its return goes to the next row's description, and that comment stays.

Moving the table brings renamed members. Edit becomes Prefix and Rest becomes Pen, so ValueCells_BindHandlers and ValueCell_Exit must follow. The Controls.h include goes away here and in the other editor files, since the column definitions now come through Grid.h. On the grid side, the local Grid_Columns array, Grid_CellCode and the 2110/80 focus-code arithmetic are leaving. Any remaining caller of Grid_CellCode still needs a look. The totals code changes its hand-written prefixes to Grid_Edit and a row-label helper keyed by column. It names GridColumn_Syoukei and GridColumn_SankouTanka, so the shared enum probably gains label-only columns beyond the editable ones. I need to confirm that GridColumn_Count and ValueColumn still stop at the editable cells, because the handler-binding loop and InColumnOrder both iterate up to GridColumn_Count.

The widths in the shared table should be exactly the Denpyou_LineWidth values they replace. If the Tanni width came out different from the stored field, the picker's trimmed text and the committed text would disagree, and Denpyou_CommitCell now also reads col.Width. Ideally the shared table derives its Width from the line width rather than restating numbers, but that has to be checked in the header. The resting colours also need to carry over: grey for list price, purchase price and their rates, black for the others.

A test should check the following. Width(GridColumn_Tanni) equals the Tanni line field width. A unit chosen in the picker is trimmed and committed at that width. Grid_Edit and Grid_Frame still resolve the same control names for every column and row. A cell's frame returns to its old grey or black pen on exit. DenpyouLine_Calc still reads every value edit and writes the reference-price label and subtotal label for the right row.